Saving a large command registry is slow because every line written is flushed to disk on its own, even for a scratch file that nobody reads until it is complete. Scratch files should be flushed once, when closed, while every other file keeps its flush after each line.

Today WriteLine writes each piece of `text` through stream.write, turning every '\n' into CR LF, and then always calls stream.flush. SaveRegistry writes the registry to a scratch file one line at a time and then closes it and commits it. Because of this, each registry line costs a separate flush, and each stream.write also builds a sentry. For a registry with many entries, that per-line cost adds up. Nothing reads the scratch file until it is closed, so flushing it at close is enough.

My plan is to add a defaulted parameter to WriteLine that selects whether to flush after each line or only at close. The default keeps the flush after each line, so existing callers don't change, and SaveRegistry asks for the flush at close. Other callers that write scratch files probably want the same option and still need a look.

Since I am already in WriteLine, I will write through the streambuf with sputn instead of stream.write. I will start only if the stream is good, stop at the first short write, and set badbit when a write fails. Failures must still show in the stream's state and never throw.

Tests should check:
- CR LF is produced for embedded and trailing line ends.
- An empty `text` still produces one CR LF.
- A failing buffer sets badbit.
- A stream that is already bad gets nothing written.
- With flush at close, nothing reaches the buffer's sink until close.